When a game's scripts were made with a different script key than the one zarven uses, loading fails with only a generic "damaged script" error. Players then look for file damage instead of checking the key. The failure should name the script and the key that was used, and point to --script-key.

Today `load_script` calls `parse_script_file` with `e.settings.script_key`. On a nonzero return it clears the `LoadedScript`, calls `report_script_error(e, rc, false, {name})` and returns false. Nothing says which key was tried, so a wrong key looks just like a broken file. I print one extra line to stderr just before the existing report. It names the script, converted with `sjis_to_utf8` because script names are Shift-JIS, and the key as four hex bytes in the same style as zarven.ini's example. It ends by pointing to --script-key.

I leave `report_script_error` alone, because it probably serves other paths where a key hint makes no sense. The hint is a guess, so it says "may be wrong" and prints for any nonzero `rc`. It also assumes `script_key` holds at least four bytes, which I still need to check. A test should run with a wrong key and check that stderr holds the script name, the hex key and "--script-key".